Several test files each carry their own private copies of the same small helpers: listing a directory's entries in sorted order and reading a whole file into a string. The copies drift and add clutter. Each of these helpers should exist once, shared by every test that needs it.

This test file defines ListDir, which opens a directory, skips "." and "..", collects the names and sorts them. It also defines Slurp, which reads a file in binary mode into a string. Another test file has byte-identical copies of both, plus Exists and a long fork/exec runner. The duplication is the whole problem. Behaviour is fine, but every copy has to be kept in step by hand.

I will delete the local ListDir and Slurp here and include a shared header, tests/files.h, which the other test file will include too. MakeTempDir and RemoveTree stay local for now. Only the two identical helpers move, so the callers should not need edits, provided the shared versions keep the same names, signatures and sorted ordering. I still need to check that the shared header is linked into the test target and that its headers cover what these functions used before, namely dirent, cstring, algorithm, fstream and sstream. The existing tests, passing unchanged, are the check that nothing moved.